The C++ wrapper has three gaps. A forward pass takes an input of any length and hands it straight to the library, so a wrong-sized array is never caught. Running one policy for many agents takes one call per state. A model can only be loaded from a file path, even when its bytes are already in memory, such as an archive entry or an embedded asset. I want wrong lengths refused with a clear message before the library is touched, a way to run many inputs in one call that gives bit-identical results, and loading of either format straight from bytes in memory.

Today the header comment says what tolvex.h says about unchecked arguments holds unchanged, so a forward pass must be given exactly the model's input size. The wrapper keeps that promise by not checking anything. A short or long vector goes through to the C call, and whatever happens next is the caller's problem. That is the wrong default for a C++ layer whose callers pass std::vector and initializer lists whose sizes are known at the call site. Loading has a similar limit: load() only picks loadJson or loadTvxf by path extension. The C library already has memory loaders, tolvex_load_tvxf_memory and tolvex_load_json_memory, which the corpus test uses.

For the length check I want a plain std::invalid_argument rather than tvx::Error, because no library result code is involved; the call never reaches the library. A small helper, checkLength, builds the message as "what: N floats given, M wanted", so the test can search for that substring. The test also needs proof that the library was not called. After each bad call, output() must still hold the earlier good result. The bad inputs to cover are empty, one float and three floats against an input size of two. inputLen() and outputLen() both report 2 for the small model.

Batching lives in the wrapper as forwardBatch. It comes as a pointer-and-count form, a container form that returns a vector, and a form that writes into a caller's container. The input length must be a whole multiple of inputLen, and the destination must hold count times outputLen floats. A seven-float input throws, and so does a six-float destination for four samples. A count of zero returns an empty vector. The contract I care most about is that each sample's output equals, bit for bit, a single forward on that sample. The test builds the expected result from four single passes and compares with EXPECT_EQ on floats.

In-place use, with one array as both input and output, has to work when input and output sizes are equal. Sample k's output then covers only sample k's input, so each sample must be read before its slot is written. The test runs exactly that case.

For memory loading, loadMemory checks for the four bytes "tvxf" at the start and otherwise treats the bytes as JSON, with explicit loadTvxfMemory and loadJsonMemory beside it. A template overload takes any contiguous container of one-byte elements. It has to warn that a string literal's array includes its terminating NUL, which a JSON load refuses as trailing text. Input of fewer than four bytes goes to JSON, so my truncated-tvxf test calls loadTvxfMemory("tvx", 3) directly and expects tolvex_EndOfStream. A truncated JSON string through loadMemory should give tolvex_UnexpectedEndOfInput. The round trip writes both .tvxf and .json, reads the bytes back, and checks that the auto-detected load and the explicit load (chosen by the first byte) give the original outputs.

Beyond the tests, the header comment needs its "one addition" about length checks. It also needs <cstring> for memcmp. The usage example at the top should show a batched call. The wrapper example should demonstrate a batch over several cart-pole states and a reload from bytes. In the corpus test, file and memory loads should agree on result codes, sizes and output bits, so the C side is held to the same standard.